The main window is only half finished. At start-up it applies the Log columns and may show the configuration wizard, but it never checks or waits on the duplicate web folder. Closing it while the program is not quitting should just hide it. The menus do not follow the window's state. The View button, the Smart Handling switch and its mode label, the Since button and the help-tag switch do nothing. Several menu commands are missing. I want the window to behave fully, so a session works from opening to quitting.

Right now the window's Open returns at once when quitting and otherwise only applies `LogListColumns` to the Log list and, with no separator in `thisWebFolderPath` and a "Welcome" window present, hides itself and shows that window in its place. Otherwise it shows itself and sets `MainWindowVisible`. Its own comment defers the duplicate web folder check to later work. The class already declares `Event_CancelClose`, but nothing handles activation or menu enabling. The constructor binds only its own handlers, the timers, the input-kind handlers and the menu commands, so the Smart Handling and help-tag controls have no behaviour.

I plan to split the work by concern into separate source files and declare it all in the class. Start-up and shutdown go in one place. Open becomes a series of steps: restore the stored geometry, open over the web folder, then wait until the duplicate check is over. Starting an operation on the duplicate web folder can fail when no thread can be made. In that case the program shows a failure message and quits rather than running on half-started. Writing the main prefs on the way out reports a failure and never raises, because an exception during quit would be worse than a lost write. The duplicate-folder menu commands share one shape: a pane for the report, a request flag set by reference, then the operation. One helper taking the flag fits that shape. Viewing a logged file, menu enabling and the two binding groups also get their own members.

For the Preferences window, `PrefButton_Action` already activates it, shows it and disables the main controls. A menu command such as Extra Options needs the same steps but should land on a particular tab. So I pull those steps into one method with an optional tab that sets `TabPanel1` only when given. I use `std::optional` rather than a sentinel index so "no tab" cannot be mistaken for a real one, and that needs `<optional>` in the header.

The optimize file and optimize folder action declarations can go. Before removing them I still need to check that nothing defines or registers them. The constructor has to call the two new binding groups, and `AddMenuHandlers` has to register the web folder, duplicate-folder and options commands. The file-kind help tag should come from the layout constant and not an inline string.

For tests: picking the folder kind restores the recorded Smart Handling value before it reads the box, and the web folder kind reads first and restores last. The mode display's enabled state and colour and the Since button's visibility must follow from that order, and Recursive is enabled only for the folder kind. The idle-state fixture now needs the Preferences window, because the switch reads its mode from there. An empty Log in Since mode should name the date from `RealDateField`.